The dialog tests wait for windows to appear and disappear with their own hand-written polling loops, each with its own 5-second deadline and 5 ms sleep. The project already has a shared helper for bounded waits. These waits should go through it, so every test polls and times out the same way and there is one place to tune.

Today `WaitForDialog` loops until a deadline, calling `FindWindowW` for a `#32770` window with the given title. It returns the first visible match that is not `other`, or nullptr. `WaitGone` polls `IsWindow` until the window is gone or the deadline passes. Both copy the timing logic that `Eventually` in `fakes/Eventually.h` already provides, and other tests use that helper. `WaitGone` maps onto it directly, because `Eventually` returns a bool. `WaitForDialog` has to return the handle, so I capture `found` in the lambda and set it on each probe.

After a timeout, `found` holds whatever the last probe saw. That could be `other`, or a window that is not yet visible. So I check the same conditions again before returning it. If `found` is nullptr, `IsWindowVisible` returns false, so the function still returns nullptr. The deadline becomes whatever `Eventually` uses by default, and I should check that it suits modal dialogs. The `<chrono>` and `<thread>` includes may no longer be needed here, which still needs a look. The existing dialog tests should keep passing, including the ones that use `other` to find a second dialog with the same title.